The 160 rider-slot count and the 128-ticks-per-second rate are written out as bare numbers in many places: menus, engine sound, collision, the timing tower, lap timing and ghost playback. The copies can drift apart and are hard to find. The game should define these values once, and every place that needs them should use that single definition.

The menu header declares menu_participants with a hand-written size of 160. That array is the list of participant codes handed to the race reset, so its size has to match the rider slot count used elsewhere. Today the slot count lives in shell/globals.h as RIDER_SLOTS, along with the tick. Lower layers such as collision, sound and racing cannot reasonably pull in a shell header, so they repeat 160 and 128 themselves. My fix is to move tick, RIDER_SLOTS and NO_RIDER into a small platform header of game constants. globals.h re-exports that header, so existing users of globals.h keep compiling.

In this header I include the new constants header and size menu_participants with RIDER_SLOTS. The definition in the menu source should change to match, though the two declarations agree either way since RIDER_SLOTS is 160. A test should check that the race-reset recorder still receives a full participant array, and that timing output such as lap milliseconds and tower gaps stays the same after moving from a literal 128 to the tick constants.